The framework tests check return codes against bare numbers: 0u for success, 11u when a font fails to load, 7u for an unsupported image type, and 73 for a map that is already loaded. A reader cannot tell what a failing assertion expected without looking the number up. If an error code's value ever changes, these tests break or mislead for no real reason. The assertions should compare against the library's named error constants, so each check says which outcome it wants. The behaviour under test stays the same.

Today the observer test compares the framework's Result values with unsigned literals. ChangeView asserts that SetResolutionDpi(72) equals 0u. The font test expects 11u from LoadFont on a file that holds "not a font", and the same 11u from the three-byte in-memory buffer. It expects 0u from loading DejaVu Sans and from SetResolutionDpi(300). The navigation and pan-limit tests expect 0u from DataSet().LoadMapData when they load a second map or the east map. The numbers are correct, but they hide intent: 11 really means "unknown data format", and nothing in the test says so.

The fix is to name the constants. KErrorNone replaces every 0u, and KErrorUnknownDataFormat replaces 11u. The sibling test files get the same vocabulary, such as KErrorUnimplemented for the 7u from WriteMapImage with KHvmsFile and KErrorMapAlreadyLoaded for the 73 in the thread test. I could add local constexpr aliases, or write comments next to the numbers. Both would copy knowledge the library already owns and could drift from it. The library's own enumerators are the only thing that stays correct if a value is renumbered. Result is already compared with KErrorNone elsewhere, for example in "Result result = KErrorNone", so the types probably line up for EXPECT_EQ without casts. That still needs a quick compile to confirm, because the old literals were unsigned.

Some assertions count things rather than check errors, and they have to stay as plain numbers. Examples are the 4u for the contour corners and the observer counters 0, 1 and 2. I also won't touch the DPI value 300 or the 72.0 / 300 pixel-size check. Only values that are Result codes get names.

A related trap is in the drawing test, which seeds "Result result = 1" before MapBitmap so it can tell whether the call writes the result. If 1 happens to be a real error code, the seed is ambiguous. Changing it to 99 keeps it clearly a sentinel and not a code anyone returns. That value should stay a literal on purpose, since naming it would suggest a meaning it does not have. The dataset and drawing tests get the same treatment in the same pass, so the whole suite reads consistently.

Nothing in the tests' behaviour should change. Each assertion still checks the same outcome: success for valid fonts, DPI changes and map loads, and the unknown-format error for both bad font inputs. The observer counts still show that a failed font load does not touch the style. The real test here is that the suite builds and passes unchanged. That confirms the named constants equal the literals they replace and that the comparisons compile cleanly against Result.